The member (customer) window reaches the database and the shared customer-group picker record through a process-wide data-module accessor. That accessor is going away, so the window needs its data module from whoever opens it. The window should work against the data module it was given, so that tests and the program can each use their own instance and it is clear what the window depends on.

Today TfrmMember is built with only an optional parent. Anything it does with the database or the customer-group picker record probably goes through the global Dm() lookup, which the data module header is about to lose along with HasDm and the free ConnectDatabase/DisconnectDatabase shorthands. Other windows, such as TfrmTelHistory, are moving to take the data module in their constructor. I'll do the same here: the constructor takes a TDm& and stores it in a dm_ reference member. A reference fits because the program makes exactly one TDm at start-up and keeps it until the end, so it outlives every window, even though this one deletes itself on close. I'll keep the parent argument second and defaulted, and add a forward declaration of TDm to the header.

Every remaining Dm() call inside the implementation has to switch to dm_. The usage comment in the header needs updating so the main window passes dm. MemberListTest's Open helper has to pass its own dm_. The tests should confirm that the window opens, lists and picks customers against the data module that was handed in, with no global instance existing.